The rectangle-widening test for `fmaxmin` is heavier than it needs to be. It has four cases, a helper that turns each rectangle into text, and a comment promising more than the test checks. The wider test suite is being trimmed in the same spirit. I want this test shorter and easier to read while still covering the same behaviour: the result holds both rectangles, is the same whichever is widened, and leaves an enclosing rectangle as it was.

The test widens a fixed rectangle `a` by each `b` and `b` by `a`. It compares both results to an expected rectangle through a lambda that joins `std::to_string` of the four fields. That round-trip through text is clumsy. It also blurs `1e21f` and `-INFINITY` into long fixed-point or "-inf" strings. Two of the four cases add little. `{a, a}` is a special case of "inside", since the expected result is `a` itself. The "apart" and "unbounded" cases can fold into one `b` that reaches past `a` on `xmin`, `xmax` and `ymin`, including `1e21f` and `-INFINITY`, but stays inside it on `ymax`. That still shows each side taken independently, including the one where `a` wins.

I will hold the expected value as a `std::vector<float>` in xmin, xmax, ymin, ymax order. Each result then becomes a vector of its fields, and `EXPECT_EQ` compares them directly. Exact float equality is right here: `fmaxmin` only picks values and never computes new ones, and infinity compares equal to itself. No NaN appears, so the comparison stays meaningful. I will loop over `{ab, ba}` rather than write two nearly identical expectations. The comment gets shortened to what the test states. The file probably needs `<vector>` included, and that still needs a look. What the test must keep pinning down is that both orders give the same four values, an inside `b` leaves `a` unchanged, and unbounded sides survive the widening.